The module cannot show its purchase-of-cattle report window yet, and releasing report forms at exit does nothing. The ERP needs to open the report either modally or modelessly. Modal use should be refused with a warning when the server clock differs too much from the local one. Modeless windows should stay open until the module exits or unloads.

Today this header declares CorpoPrincipalModulo, DBSync, LibExit and ReleaseReportForms, and ReleaseReportForms has an empty body. No entry point creates the report form, so there is nothing for the image's export to forward to. I am declaring a ShowReport(bool modal) that the export can call. In the modal path the form is freed once it closes, and also when an exception is thrown. In the modeless path the form goes into a list of QPointer entries, so a window that was already destroyed is skipped. ReleaseReportForms then hides and frees what is left and clears the global form pointer. The header needs the DateTime include for the clock check's TDateTime parameters.

The clock check allows a difference of 0.125 day, and exactly 0.125 passes. Comparing raw doubles would make that limit depend on rounding noise in the serials. So I round the difference to whole milliseconds and compare it against 10800000 in either direction. I expose this as ServerClockTooFar so a test can pin the boundary without a real server. The test should check that exactly 0.125 day passes, that one millisecond more fails whether the server is ahead or behind, and that modeless forms are freed by ReleaseReportForms.